The method that opens and closes the developers' tuning panel is one long block. In a single body it shows or hides an existing panel, clears away a panel whose host has gone, and builds the list, the toggle and menu buttons, the name filter and a row per parameter. It is hard to read, and any change to one part of the panel means scrolling through all the others. I want the panel's construction split into readable parts, each with one job. What the panel does must not change: the same views, tags, targets, hidden states and animations.

Today `GraphicsView::toggleTestAdjustments` has two paths. If a panel exists and its host is still alive, it flips the hidden state of the scroll view, the action button and the filter field. It shows the menu buttons only if the action button is visible and its transform is not the identity, then animates the toggle button to an eighth turn or back. Otherwise it removes whatever views the old panel left behind and builds a new one. Building covers the scroll view (tag 1), the toggle and disclosure buttons (tags 2 and 3), the filter field with its clear button (tag 4), and then, inline in a loop, a row for each name in `AmbrelGraphicsController::AdjustmentCategories()` that has a default. Each row holds a slider, a name label with a double-tap gesture, and a value label. The whole thing is one body with the per-row code nested inside the loop.

There is no bug here, only shape. I want to pull the parts into free functions in the anonymous namespace, next to `menuOpen`, `panelButton` and `styleRowLabel`, which already live there. `panelViews` names the four panel views once, so the show/hide path and the stale-host cleanup stop spelling the same static_cast list twice. `turnPanel` takes the whole show/hide path, which lets the method return early with it. `addPanelButtons`, `addFilterField`, `parameterRow` and `addParameterRows` each build one part. I prefer free functions taking `GraphicsView&` over new private members, because these helpers are internal to the panel and do not belong in the header.

Because the helpers are not members, every lambda that captured `this` now captures `&view` and registers `&view` as the target. They call `toggleTestAdjustments`, `testAdjustmentsAction`, `testAdjustmentsFilter`, `testAdjustmentsFilterClear`, `getAdjustment`, `testAdjustmentChanged`, `testAdjustmentWillChange`, `testAdjustmentFinished`, `adjustmentValueDescription`, `adjustmentNameTapGesture` and `defaultAdjustmentsDictionary` through the view. I still need to check that all of these are reachable from outside the class. Any that are private would have to be made public, or the helpers would need another way in. The toggle button's lambda still captures `&host` by reference, exactly as it does now.

I have to keep the behaviour identical in several details. In the show/hide path, `panelViews` also yields the toggle button, so I skip it. That leaves the same three views being flipped. The "open" test must still run after the action button's hidden state is flipped. Hiding the list, action button and filter, and setting the content offset to `kStartOffsetY`, stay in the caller after all parts are built, as they do now at the end. The small-device font check moves into `parameterRow` and calls `DeviceUtility::isIPad()` per row rather than once, which gives the same result. The content size still uses `2 * defaults.size() + 3` rows, and rows are still pushed into `panel.rows` and added to the list in category order.

The parts must still be built in the current order: scroll view, buttons, filter field, then rows. The subview order on the host and the row's subview order (value label, name label, slider) decide stacking and hit-testing, so those stay as they are. `addParameterRows` reads the list's width from the scroll view, so the scroll view has to exist and carry the host's bounds before it runs.

A test should pin down the following. After the first toggle, only the toggle button shows and there is one row per defaulted parameter, with sliders, names and values found by their tags. A second toggle shows the list, the action button and the filter, and turns the toggle button. If the menu was open, its buttons come back with the panel. Finally, dropping the host and toggling again leaves no stale views behind and builds a fresh panel.